When an RTSP server accepts the connection but never answers, opening the stream can hang forever with newer versions of the media library. The five-second socket timeout we pass is ignored there, because those versions no longer recognise the option name we use. The open should instead give up after the socket timeout and report a failure, as it does with older libraries. Other protocols such as RTMP must not pick up a changed meaning. A test should guard against the hang coming back.

Today OpenMedia sets only "stimeout" to kSocketTimeoutUs before avformat_open_input. Older RTSP demuxers honour that option. Newer ones have renamed it to "timeout" and silently ignore "stimeout", so a server that stops replying blocks the open, or later reads, with no limit. Setting "timeout" unconditionally is tempting, but other protocols read that key differently. RTMP, for instance, treats it as a time to listen for an incoming connection, which would change behaviour for those inputs.

So I keep setting "stimeout" for every input. I add "timeout" only when three things hold: the path starts with "rtsp:" or "rtsps:", the rtsp input format can be found and has a priv_class, and av_opt_find with AV_OPT_SEARCH_FAKE_OBJ finds no "stimeout" option on that class. Asking the library what it supports is more reliable than comparing version numbers. If the rtsp format or its class is missing, I skip the extra key. The prefix check needs av_strstart, so media_input.h's implementation file needs the avstring header.

The test should make this concrete. It binds a loopback listener on an ephemeral port and calls listen but never accept, so the kernel completes the connection and nobody speaks. Then it opens "rtsp://127.0.0.1:<port>/live" through Engine::Init. The Init call runs on a detached thread that shares ownership of its state, so a regression fails the test after a 30-second wait instead of hanging the suite. Closing the listener afterwards releases the thread. The test should check that Init returned within that window, and that the return code is 15, which is probably the engine's failed-open code and still needs confirming against the engine's definitions.